The check for whether the board runs on an i.MX6 lives as a private helper inside this startup file. Other parts of the firmware need the same answer. That logic should be shared in one place so every caller agrees on how the SoC is detected.

Right now a file-local helper, isImx6Soc, opens the soc_id file under /sys/bus/soc/devices/soc0 through resolvePath. It reads the file line by line and returns true as soon as one line contains "i.MX6". If the file is missing, the read loop simply ends and the helper returns false. Because the helper sits in an anonymous namespace, nothing else can use it. Any other code that needs the same decision would have to copy it, and the copies could drift apart.

I will move the detection into a shared hardware header, hardware/SocDetection.hpp, and include it here. That lets me drop the fstream, string and System/RootPath.hpp includes from this file, since nothing else here probably uses them; I should confirm that. The existing call sites here must use the shared function, and the new source file needs to be added to the build. A test should check that a soc_id containing "i.MX6" on any line returns true, that other content returns false, and that an absent file returns false. The resolvePath root override should make a fake sysfs tree possible. Frame-selection test expectations are being updated alongside this, and I should confirm they still hold.